The member editor still reaches the main window through a global instance and names its callbacks as strings. A confirmation, scan prompt or recharge overlay therefore depends on a main window existing. A misspelled or renamed handler fails quietly at run time instead of at build time, and the editor cannot be tested without the whole main window. Sibling screens such as the consumer bill and page 2 are moving off this path. The member editor should do the same: its prompts, overlays and pickers should reach handlers that the compiler checks.

Today the member editor talks to the shell in several different ways. For the recharge question it calls the free ShowConfirm with `this` and the string "cbRechargeConfirmed", so the reply is found by name. For the WeChat scan it fetches TfmMain::instance() and calls ShowScanPrompt with "cbWX". For the recharge overlay it again takes the singleton and calls its openOverlay, passing `main` as the overlay's host. closeAfterSaveQuestion receives only the frame. Every one of these paths needs tfmmain.h, and most need a live main window found through a static.

The cost is that the string form needs cbWX and cbRechargeConfirmed to stay invocable under exactly those names. The compiler never checks the spelling or the signature. The singleton also hides a dependency, so a test has to build a full TfmMain to get any prompt. The test changes elsewhere point the same way. The opener there loses Q_INVOKABLE and reaches scanPrompt through a navigator it is given. The fixture now registers screens on a context instead of wiring up the main window itself.

So I route everything through m_context.navigation(). Confirmations go through confirm with a ConfirmCallback bound to this and &TfrVipEdit::cbRechargeConfirmed. The scan goes through scanPrompt with a ScanCallback to &TfrVipEdit::cbWX. The overlay goes through navigation.openOverlay<TfrRecharge>, and TfrRecharge gets navigation.overlayHost() as its host. closeAfterSaveQuestion takes the navigator as its first argument, matching TfrConsumer. I also wrap the class picker's lambda in PickHandler(this, ...) so it matches TfrConsumer. That probably ties the handler's life to the editor rather than leaving a bare capture of `this`. I prefer member-pointer callbacks to keeping the named lookup and only swapping the singleton. A wrong name or a changed signature then fails to build, and the handlers no longer have to be exposed to the meta-object system. I also drop tfmmain.h for navigator.h. The editor no longer needs the concrete window type.

There are edge cases to keep. PNGButton2Click used to return when there was no main window. Now it returns when overlayHost() is null, and the checks on row id and unsaved changes stay as before. The recharge question can come back null, and the code already guards the follow-up call to show its controls. That comment still holds: the confirm frame replaces the recharge overlay whose panel is visible, so its children must be shown explicitly. The lambda passed to openOverlay captures by reference, but it runs inside the openOverlay call, so `navigation` and `balance` are still alive when it runs.

The helper that shows already-made children gets called under a new name, showMadeControls, both in the constructor and for the question frame. I still need to check where it is declared and that it behaves like the old members::showMadeChildren. The remaining old-style calls in this file also need a look, along with anything that still expects cbWX or cbRechargeConfirmed to be Q_INVOKABLE. Other screens are being converted the same way, TfrConsumer and TfrPage2 among them.

A test should check several things. A scan result delivered through the navigator reaches TfrVipEdit::cbWX. Answering the recharge question runs cbRechargeConfirmed with the pending amount. PNGButton2Click does nothing when there is no overlay host, when the row id is not positive, or when there are unsaved changes. Closing with unsaved changes still asks the save question.